Exporting has a few rough edges. Long stretches pass with no progress message, and cancelling during them doesn't take effect until they end, because the chemical and contact data is loaded quietly partway through. If the data folder can't be written to, the export fails only after a slow round of retried deletions. A PDF export says it is creating the file while it is still checking the facilities. Finally, if saving the archive fails, the user's previous file at that path can be lost. The export should report each phase, stop promptly when cancelled, and fail early and cleanly.

Right now `Progress` sends its message straight to `gHttpServer.SetModalProgressMessage`. The chemical and contact caches are probably filled on demand by whatever first asks for them, likely somewhere inside the writers. That means the wait for them happens under whatever message is already on screen, and a cancel can't act until the load returns. I'll add a `FillRecordCaches` step in `ExportFile` before `ReadLinksAndPhones`. It calls `Cache::GetChemicalsForFacility` and `Cache::GetContactsForFacility` with an empty facility id. Before each call it checks `IsOperationCanceled` and announces the phase, so the user sees "Reading chemicals" and "Reading contacts" and a cancel stops the export between them.

`ClearBuildFolder` goes straight to `my_remove` on the build folder. When the data folder can't be written to, the failure only appears after that deletion has used up its retries. I'll call `CheckExportBuildFolderWritable(run.dataFolder)` first and return its message through `PrintError`. It checks `run.dataFolder` rather than `buildFolder` because the build folder probably sits inside the data folder and may not exist yet. I also need to confirm that this check leaves nothing behind that the later removal would trip over.

For PDF, the report writer validates the facilities and reads its own batches. Showing `CreatingFileMessage` before handing over to it is misleading, so that message should come only on the path that calls `WriteExport`. Progress will go through `ShowExportProgress` so that the PDF writer, and probably other export code, updates the same modal in the same way. Where that helper lives and whether `PdfExport` already uses it still needs a check.

The archive header and source change together with this. `ZipExportFolder` now copies into an `AtomicOutputFile`, and `CopyFileBytes` gains an overload that writes to an open stream. On failure the earlier output file stays as it was, and the old step of removing a partial regular file goes away. Tests should cover four things. An unwritable data folder should give an error without the retry delay. A cancel raised after the chemicals load should skip the contacts load. A PDF export should never show the creating-file message. A zip or copy failure should leave a pre-existing output file byte-for-byte unchanged.